The end-to-end tests of the main window reach straight into the speed chart's Qt Charts internals: its speed series and half-average line, its read series, its backdrop list, and the chart's raw series list. The chart's drawing is being reworked, partly for the axes, so those members and series types should stop being what tests depend on. The tests should instead check what the chart shows, for each kind of line: its points, visibility, name and count. That way they keep pinning the window's behaviour and do not break when the chart is drawn differently.

At present the window tests check the chart through its Qt objects. After a pass they wait until FSpeedSeries->count() matches the number of logged writes. They then check that FHorizontalLine is visible and that its first point sits above zero. The repeating-run test counts cLog->Backdrop() and builds the legend by walking chart()->series() for each series name. The verification test reads FReadSeries' visibility and name. Every one of these ties the test to one series per line, to QLineSeries as the type, and to public members that the chart rework may drop or reshape. That is the coupling I want to remove.

The chart is gaining a plain description of what it draws: Shown(), which returns a TChartShown with its Lines, each tagged with a TChartLineRole, plus its X and Y axes. I'll write the window tests against that. Only(Role) gives the single speed, half-average or read line, and Of(Role) gives every backdrop. I prefer this to adding more accessors for single series, because it describes the result in one place and both the chart's own tests and the overlay tests are moving to it as well. Once none of these tests touch QLineSeries, the include for it can go from this file.

Some details need care. Only returns an empty static line when a role is missing, so a missing half-average line would show up as not visible. Points.at(0) on that empty line would then be out of range, though, and the visibility check coming first, as it already does, does not guard it, since a failed EXPECT_TRUE lets the test go on. The speed-count wait compares Points.size() with a qsizetype cast of Writes, not an int. The legend walk now runs over Shown.Lines names, which probably includes the half-average and read lines. The filter on "1회차" only needs at least one match, so the extra names do no harm. Shown() builds a snapshot, so inside WaitUntil it has to be called again on each poll rather than captured once. That is why the lambda takes the role and calls Shown() each time.

The tests should keep pinning the same facts as before. There is one speed point per write. The half-average line is visible after a pass and stands above zero. A repeating run keeps four backdrops when there are more than four passes, and passes minus one otherwise, and the legend still names pass 1 by number. After verification the read line is visible and named "읽기 속도". The X ordering checks on Points() stay as they are.